When no PulseAudio server is reachable, the backend's device queries (listing input devices and asking for the default input) quietly come back empty, so nobody can tell why. Each failed query should say so on stderr along with the underlying reason, and a test should check that. Test-only helpers should also live with the test support code, not in the platform tree.

Today the no-server test only checks that `inputDevices()` is empty, that `defaultInputDevice()` is falsy, and that `openInput` does not succeed. It never checks whether anything explains those results. Without a log line, "no devices" caused by a missing server looks exactly like "no devices" on a working server. I want the test to wrap both calls in `testing::internal::CaptureStderr()`/`GetCapturedStderr()`. It should then look for "could not query input devices: " and "could not query the default input device: ", and stream the captured log when an assertion fails so the output is visible. I match only the prefix, because the reason text after the colon comes from PulseAudio and probably varies. The backend probably needs matching log calls in those two query paths, and that still needs checking. The `openInput` expectation stays as it is.

Separately, `ManualMainExecutor` and `FakeAudioBackend` are test doubles sitting under `platform/`. Moving them to `support/` means updating every test that includes them, this one included.